The compare feature still treats line numbers, line counts, byte offsets and byte sizes as plain integers. Lines are numbered from 1, and 0 doubles as "no difference found". Code that adds a count to a line, or mixes a size with an offset, compiles without complaint, so off-by-one mistakes are easy to make and hard to spot. The comparer should keep its behaviour while using the project's zero-based line and offset conventions, so that mixing these kinds is caught. Messages, notes and progress must still show users the familiar one-based line numbers.

Today `Comparison::Run` walks reference lines from 1 through `end`, the reference's line count. `FirstDifferenceByBytes` reports the first differing line, or 0 when there is none. The step loop keeps `stop == 0` to mean "nothing found". `CheckLine` rejects compared lines below 1 or above `other.count`. `EndOfLine` picks `StartOfLine(n + 1)` while `n < Count()` and falls back to `IndexedSize()` otherwise. The user-visible strings pass the raw line straight to `std::to_string`. All of this depends on the one-based numbering, because 0 is free only as long as no real line has it.

With zero-based lines, line 0 is a real line, so the 0 sentinel has to go. In `FirstDifferenceByBytes` I make the return a `std::optional<LineNumber>`, which says "maybe a line" directly. Inside `Run` I keep a plain `LineNumber stop` but start it at `none`, which is one past the reference's last line. That choice lets "the smallest difference across windows" become a simple `*differs < stop`. The old `stop == 0 ||` special case disappears. `upTo` becomes `min(stop - 1, last)` and the percent uses `min(stop, last)`, both without branches. Wrapping `stop` in an optional too would work, but every use would need to unwrap it, and these min computations read more clearly with a value that is simply past the end.

Every bound has to be restated rather than just shifted. `lastLine` becomes one before `LineAfter(end)`, and the loop runs while `first <= lastLine`. `CheckLine` now rejects compared lines below `LineNumber{0}` or at or past `LineAfter(other.count)`. In `FirstDifferenceByBytes` the guard on `from + other.delta` becomes "below 0". The last line the other window can match becomes `LineAfter(other.count) - 1 - delta`. `EndOfLine` compares `n + 1` against `LineAfter(Count())` and otherwise uses `OffsetAfter(IndexedSize())`. The delta between windows is a difference of two line numbers, so it becomes a `LineCount` rather than a `LineNumber`; it can probably be negative when the user lines windows up differently. Constants such as `kStepLines` take brace initialisation, and `clamp` and `min` lose their explicit integer template arguments, since the arguments now share one type.

User-facing numbers must not shift. The Difference and Cancelled messages and both notes go through `ShownNumber`. `Percent` uses `ShownNumber(line)` against `end.value()`, so finishing the last line still gives 100. The progress figures should come out as before.

Edge cases need checking. With an empty reference, `lastLine` falls before line 0, so the loop should not run at all and the result should be NoDifference. When a window ends a step early and shrinks `to`, a `stop` beyond `last` must reset to `none`, which `if (stop > last)` keeps doing. In Continue mode, `lastDifference_ == current` still moves the start one line on. In the trailing case, where reference lines lie past the other window's end, the function must return `max(end + 1, from)` and not nothing.

Other code changes alongside this: the hex save path, the search matcher and the block reader use the same line and offset types. They probably need the same bound rewrites, and each still needs a look. The tests must pass `LineNumber{0}` for the from-start position. The continue positions move to 39 and 40, which show as 40 and 41. Last-line expectations should use `LastLine()`. The tests should pin down three things. First, byte-wise and line-wise comparison agree for every variant and every start pair. Second, a difference on the very last line of large files is reported at the last line in both windows with few lines fetched. Third, identical large files finish without fetching lines.